The kinetic-energy table weighs each atom with its own small mass rule: whole-number masses for a few symbols (C 12, H 1, D 2, O 16, N 14, P 30), otherwise an element guessed from the atom type. The vibration analysis uses a different rule that honours per-atom masses read from the file. So an isotopically labelled molecule (D₂O, HDO, ¹³CO) gets one set of masses for the mode analysis and another for the kinetic-energy percentages. The table should use the same masses as the rest of the vibration work, isotopes included, and should label atoms the same way.

Today the kinetic-energy drawing code owns the physics. KineticMass first checks the atom's symbol against a fixed table of whole-number masses, but only when the format does not store atomic numbers. Failing that, it maps the type code to an element and returns AtomicMasses for it. It throws RenderError if the type is outside the element table. RelativeKineticEnergies multiplies that mass by the squared Cartesian displacement of each atom in the chosen mode, scales everything to percent of the largest, and sorts largest first. Meanwhile the mass-weighted mode code has its own MassOf. That function prefers model.AtomMass when it is positive, then the atomic number, then a case-insensitive symbol lookup. The two rules disagree. The symbol table gives carbon exactly 12 where MassOf gives 12.011. More importantly, KineticMass never looks at AtomMass, so a deuterium or ¹³C entry read from the file is ignored in the table.

The fix is to have a single mass rule and make the kinetic-energy calculation part of the vibration code, not the renderer. The mode code will call AtomMassOf from a shared atom-masses unit instead of its private MassOf. The energy list computation moves out of this file. What remains here is measuring and drawing the entries. I could have pointed KineticMass at MassOf and left everything else alone. But that leaves a physics routine in the render layer that throws render exceptions, and the band-character work, which now names isotopes, would still need the same masses. Keeping the mass rule in one place is what makes the table and the band character agree.

Once the calculation lives outside the renderer, it should not throw RenderError. I expect it to report bad input, such as a mode out of range, missing displacements, or an atom without a usable mass, as std::invalid_argument, the way MassWeightedModes already does. DrawKineticEnergies then catches std::invalid_argument and rethrows it as RenderError with the same text. The window's error handling stays as it is, and the messages still reach the user.

Labels need the same treatment. The entries currently print ShownSymbol of the raw AtomSymbol. If the masses know an atom is deuterium or ¹³C, the table should probably say so, matching what the band-character labels now show ("D2-O1-D3 bend", "13C1-O2 stretch"). So the width measurement and the drawn entry both switch to ShownAtomSymbol(model, atom). They must use the same call, or the column widths will not fit the text. I still need to confirm that ShownAtomSymbol falls back to the plain symbol when no isotope mass is set.

Some edge cases come with the move. Atoms that KineticMass refused by type must still produce an error under the new rule. It will now be an invalid_argument turned into RenderError, not a RenderError raised directly. Any caller that catches RenderError around RelativeKineticEnergies outside this draw path needs a look. The all-zero case, where no scaling is applied and entries stay in atom order, must carry over unchanged. The percentages for ordinary molecules shift slightly, because 12 becomes 12.011 and so on. Anything that compared against the old whole-number results needs updating. The header of this file also has to stop declaring KineticMass and RelativeKineticEnergies if they now live elsewhere.

For tests, the KineticMass and RelativeKineticEnergies cases leave the render test file and belong with the vibration code. They should cover the ordering, the percent scaling, the all-zero list, and a mode out of range being refused. An isotope case should show that a set AtomMass changes an atom's percentage. The render tests keep checking the drawn entries, and should add a check that a bad mode surfaces from DrawKineticEnergies as a RenderError with the underlying message.